Screen capture misbehaves under Wayland. The capture window is sized and placed from the screen geometry, but on Wayland the compositor decides where windows go, so the overlay may not cover the output. The floating toolbar is a separate top-level tool window placed at absolute screen coordinates, so it can land somewhere unrelated to the selection. When the screen cannot be read, for example because the desktop portal refuses, the user is told nothing. Capture should cover the screen on Wayland, keep the toolbar beside the selection, and tell the user why a grab failed.

Today `SetUp` calls `GrabPrimaryScreen`, bails out with a message on stderr when the image is null or the geometry empty, and then creates the popup window and a `ScreenShotToolWnd` as a hidden dialog-style window with `WS_EX_TOOLWINDOW`. `Show` sets the host's geometry to `m_screenGeometry` and shows it. `PlaceToolbar` adds `m_screenGeometry.topLeft()` to the position computed by `ToolbarPosition`, because the toolbar is its own top-level window living in screen coordinates. All of that assumes the client may place its own top-level windows, and on Wayland it may not: the geometry request is probably ignored, and a second top-level toolbar lands wherever the compositor puts it.

On Wayland I therefore want `showFullScreen` for the host, since that is the one way a client can ask to cover an output. I keep the `setGeometry` plus `show` path elsewhere so X11 and other platforms behave as before. For the toolbar, rather than fight the compositor over a second surface, I make it a child of the capture window when on Wayland. I pass the decision into the `ScreenShotToolWnd` constructor and ask it back through `Embedded()`. An embedded toolbar is created with `UI_WNDSTYLE_CHILD` minus `WS_VISIBLE` and no extended style. A floating one keeps `UI_WNDSTYLE_DIALOG` minus `WS_VISIBLE` with `WS_EX_TOOLWINDOW`. The platform check is a small helper that looks for a `QGuiApplication::platformName()` starting with "wayland", so variants such as "wayland-egl" count too.

Placement follows from that. A child's coordinates are relative to the host, so for an embedded toolbar the result of `ToolbarPosition` is used as is. Only the floating one is offset by the screen's top-left. `ToolbarPosition` already works in window terms against `ScreenSize()`, so its result carries over unchanged. One thing to check is that a child toolbar still takes clicks and does not steal the keyboard from the host. The host grabs the keyboard once it is shown.

For the silent failure I rely on `ScreenGrab` carrying a `failure` string, which probably holds the portal's refusal. `SetUp` stores it in `m_grabFailure` before the null check, so the reason survives an early return. `RunCapture` clears it first, so a stale message from an earlier run does not linger. The header gets the member and a `GrabFailure()` accessor. `ScreenOCRWnd::StartCapture` shows it as a notice when the save did not fail and the string is non-empty. The damaged-file notice for a failed save still takes precedence.

Tests should pin down that `GrabFailure()` is empty after a good grab and after a second run following a failed one. They should also check that an embedded toolbar ends up at exactly `ToolbarPosition`'s point without the screen offset, and a floating one at the offset point. Tests probably run on offscreen or xcb, so the Wayland branch may need the platform faked or a separate check.